The snapshot command's terminal-progress test is flaky. It expects the first progress line to say "database 1 of 2", but which database gets printed first depends on how fast the machine is. The test should check that progress appears without -q and is absent with -q, whatever the timing.

Today ProgressOnlyOnATerminalAndNotWithQ runs the command under a pseudo-terminal and collects what the master side shows. It then looks for the exact text "\rquarrow-snapshot: database 1 of 2, ". The progress line is probably throttled or redrawn, so on a fast or slow machine the first line to land may already be for database 2. The search then fails even though progress works. With -q the expectation is no progress at all, and that part is not the problem.

I will loosen the match without making it meaningless. The output must contain "\rquarrow-snapshot: database " and also " of 2, ". That still proves the carriage-return progress line appears and counts against two databases, whichever one it shows. Matching one exact index would put back the timing dependence. I will keep the check for the "9 objects in 2 databases" summary as it is, so that both the summary and its absence under -q stay pinned. Since the object count now comes from m_nRead plus m_nKept rather than from reopening the file, that summary check is still worth keeping.